The fuzz target for the adb device listing no longer fits the code it tests. It reads result.txt through a Qt-based text file reader over an fmemopen stream and checks a QByteArray-based serial helper. The listing code now lives in the core library, under the tapdeck namespace, and works on plain bytes and an explicit encoding. The harness should test that code as it now stands. That includes input arriving in arbitrary pieces, as a file's reads would deliver it. It should also confirm that every listed serial reaches adb and the clipboard byte-for-byte as it appeared in the file.

Today the harness wraps the input in fmemopen and loops over platform::TextFileReader::ReadString. For each line it checks three things: the line holds no newline, a serial from readyDeviceSerial contains no tab, and the line contains "\tdevice". Inside the loop it also checks that the total line bytes never exceed the input size. At the end it expects no read error cause. All of this depends on QByteArray, the platform file layer and an old include path. None of it matches the core listing code, which now sits under core/adb/DeviceListing.h in the tapdeck namespace.

I'm moving the harness onto the byte-level pieces. The first byte chooses a piece size from 1 to 64, and the rest of the input is fed to tapdeck::ListingLineSplitter in pieces of that size, then finished. This follows the pattern the version reply fuzzer already uses, and it covers line ends and fields split across reads, which the old stream reader hid. The per-line callback keeps the old invariants. It now asks tapdeck::readySerialBytes for the serial and checks that the seven bytes directly after the serial are "\tdevice". That is stricter than the old "contains anywhere" test. The "lines never invent bytes" check moves after the finish call and compares against the bytes after the piece byte. With only a piece byte and no data, the splitter sees nothing.

I'm not just keeping a line reader loop. The real risk is a disagreement between the split path and the whole-buffer path, so I also run tapdeck::parseDeviceListing over the full bytes with a UTF-8 encoding. It must return no more serials than the splitter found lines. Each serial must be non-empty and must encode back without failure. The encoded form must contain no NUL and must appear in the input directly followed by "\tdevice". This pins down that a decoded serial round-trips unchanged to what adb and the clipboard receive.

The empty-input early return stays. The error-cause check goes away because no file stream is involved anymore. The include path and build target for this fuzzer probably need updating to link the core library instead of the platform one. I should look at how the version reply fuzzer is built and mirror it.